The planner works out a free "{name} (n)" folder path, starting at n = 2, in two places with two copies of the same loop. One copy is in free_folder_name and the other is in the Scanner's free_folder_target. The numbering rule should live in one place so the two cannot drift apart. Callers should still decide for themselves what counts as taken.

Today free_folder_name splits `dir` into its parent and last component. It then counts n up from 2 and joins "name (n)" onto the parent. It returns the first candidate that is neither in `planned` nor on disk according to path_exists. Scanner::free_folder_target runs the same loop over its own folder and name and checks them with its `taken` member. Only the "taken" test differs between the two. The number format and the starting value are duplicated.

I'll move the loop into planner_names as a helper that takes the folder, the name and a taken predicate, passed as a std::function. This adds `<functional>` to the header and a job_paths include for join_path. Each caller keeps its own test through a lambda: planned.has or path_exists here, and `taken` in the Scanner. A template would avoid the std::function overhead, but this is not a hot path. Behaviour must stay the same: the first candidate is "(2)", it is joined onto the parent, and a missing parent gives an empty string. A test should pin that free_folder_name returns "x (3)" when "x (2)" is planned. It should return "x (4)" when "x (2)" is on disk and "x (3)" is planned.